The map reader is a low-level tile-map component, yet its API and storage are built on the engine's surface class. That ties it to engine code it should not need. It should work in terms of the plain toolkit surface type. Callers that need engine-level features, such as collision masks for tiles, should still get them.

Today kaMapReader stores its block graphics as kaGuiSurface pointers. It builds them in MapRelocate, hands them out from GetTileSurface and draws onto kaGuiSurface targets. The parallax image is loaded as a kaGuiSurface too. The reader only needs pixel data, color keys and blitting, and GUI_Surface from the old toolkit provides all of that. So I switch the reader's header, storage, drawing targets and parallax to GUI_Surface and include oldgui/Surface.h in place of the engine header. The catch is kaMap: it calls CreateCollisionBitmasks on each tile, and that lives on kaGuiSurface. So kaGuiSurface gets an explicit constructor that shares a GUI_Surface's image without owning it.

kaMap then builds one view per tile and keeps the views in a refcounted vector, so the masks they build stay alive. Load clears that vector each time, alongside the masks. The view-keeps-masks part is probably right, but I still need to check it against how the masks are freed. In the reader test, DrawnRgb now takes a GUI_Surface and reads pixels through a temporary view. The drawn-view test should still pass with only its tile's type changed: every cell shows its graphic, with pixel value 0 showing the background.